The normalized-input types (NormalizedInput, ResolveEffect, StartOperation, HostControl, WireEnvelope, read_wire_envelope) now live in their own `input` namespace. The replay code still refers to them by bare names, and so do the journal-view apply code, the chain verifier and the test helpers. None of them compile against the new layout. Every caller should name these types through `input::` so the project builds again, with no change in behaviour.

In the replay file, `replay_transition` takes a `const NormalizedInput&`. It checks whether the input is a `ResolveEffect` so that it can find the matched pending effect. At the end it hands a copy of the input, built as `NormalizedInput(input)`, to `transaction::apply_committed_step`. All three references use bare names that are no longer visible now that the types sit under `input`. The same pattern breaks the header declaration of `replay_transition`, `apply_input_kind`, `step_configuration`, both `apply_committed_step` overloads, `JournalTailEntry` and `JournalTail::push_back`, the verifier's `check_launch_causation` and `verify_record_chain`, and the test helpers `input` and `commit_to_view`.

I could add a `using input::NormalizedInput;` or a using-directive in each file. But writing `input::` at each use keeps the new boundary visible and avoids clashes. One clash is already close: the test helper function is itself called `input`, and a using-directive there would make the names harder to read. The header declaration and the definition must carry the same qualified parameter type, or the call becomes an unresolved overload. Types that stay outside the new namespace, such as `CancelCommand`, `EffectSucceeded`, `config::ResolvedConfiguration` and `PlannedStep`, keep their current names. No test needs new assertions. The existing replay and apply tests only need to build and pass unchanged, which shows the move altered names and nothing else.